Running kest32 on a log whose lines end in LF finds no remarks even though the log has one, and it still exits with status 0 as if that were fine. Such logs, and logs in other encodings, should be read like native CR LF logs, with index offsets counted in CR LF bytes. The batch tests should also stay inside their own temporary folder instead of the user's real cache.

The scanner probably expects CR LF line ends, so an LF file yields an empty index. The existing `EmptyAndOddFiles` test only asks that `--index` on the LF file exits 0, which passes even with nothing found. The batch path now reads LF or differently encoded input through a native CR LF copy; `o.file` is switched to that copy's path before `ScanLog`. The test should therefore check the `--index` output exactly, not just the status: one remark, with offsets counted in the copy's bytes. "t" plus its line end is 3 bytes and the blank line is 2. That puts the first offset at 3 + 2 + `Header5(1).size()` + 2. The second adds `Line2().size()` + 2, 6 for "body" with its CR LF, and 2 more. Building those numbers from the helpers keeps the test tied to the fixture rather than to literals.

The copy has to be written somewhere, probably under the XDG cache directory. To keep each run isolated and to leave the user's real cache alone, `Run` will set `XDG_CACHE_HOME` to a "cache" folder inside the test's temp dir, just as it already sets `KEST_INI`. The empty-file checks should keep their current expectations: an empty list, status 0 for `--list`, and status 1 for `--show`.